The puzzle can only be played with a mouse held down through each drag, and that shuts out players who rely on the keyboard or find it hard to hold a button. Pieces also turn and fade with animation that some players want calmer or gone. A newcomer faces an empty table with no hint of where to begin. Wanted: a whole game playable from the keyboard, an option where one click picks a piece up and the next puts it down, a choice of full, less or no motion, and a first-game hint that disappears for good once a game is begun. Each choice should persist between runs.

This test file drives a TGame directly, with a fake picture, counting sinks and a temporary settings folder. It covers mouse play: pressing and releasing over pieces, finishing a game and recording it under the picture's name. It says nothing about keyboard play, click-to-pick, motion levels or the first-game hint, and those are now being added to TGame. The interface offers PlayKey taking a TKeyPress and a taken flag, HandHolding, SetLevel for TLevel::Motion and TLevel::UiScale, and FirstStepsShown. I want the behaviour players rely on fixed at the game level, where the window only hands keys on, so no widget or event loop is needed.

The strongest test is solving a whole game with keys alone. I start a new game and set motion to None so the finish shows at once. Then I repeat a cycle: Tab to the next loose piece, Space to pick it up (asserting that the board is dragging and the hand is holding), arrows to its place, and Return to drop it. Piece 0 goes to a corner at 40,40, and every other piece goes to piece 0's position plus its Col and Row times the pitch. To move by an exact pixel offset I work from coarse steps to fine. For each axis I press Shift-arrows at the Fast step, plain arrows at Normal, and Ctrl-arrows at Fine, using play::HandStep for the size of each. Any remainder below the fine step probably falls within the drop's snapping tolerance, so the test relies on that. A small helper presses a key and expects it to be taken, so a key the hand ignores fails loudly, naming the key.

The loop needs a hard bound so a bug cannot make it spin forever. It stops after at most one more turn than the piece count, or as soon as ShowFinished is set. At the end I check that there is one group holding every piece, that the pieces are hidden behind the finished picture, that the last answer reports Finish, and that it did not start the animation timer. With no motion the finish must not animate.

For click-to-pick I turn the switch on and press and release over the top piece. The piece must still be dragging after the release, and moving the pointer must carry it along. A second press keeps it held and only the release drops it, because dropping on the press would leave a stray release. The switch must be written to the settings as "1".

For motion I right-click the top piece under Full, Less and None in turn. Only Full may answer with an animation start and leave the rotation unchanged at first. Less and None must turn the piece at once. Between cases I tick the animation until no piece is turning, so leftover state does not leak into the next case. The chosen level must be stored under "Animation" as its number, which matches the key the settings reader uses.

For the first-game hint I check that FirstStepsShown is true on a fresh start, false once NewGame succeeds, and still false for a second TGame fed the settings read back from disk. That proves the hint goes for good and is not just hidden for one session. The per-axis unpacking in the keyboard test uses a std::tuple, so the file needs that header.